This file still has a helper that turns an ADO error collection into a message text. It appears to be unused, and it silently leaves out the last error whenever there is more than one. Dead code with surprising behaviour should not stay around for someone to pick up later, so the helper should go.

MensajeDeErrores returns an empty string when the collection is empty. Otherwise it builds one line per error in the form NativeError, " : ", Description and a CRLF. Its loop runs from 0 up to and including `ultima`. That bound is 0 for a single error but Count() - 2 otherwise, so with two or more errors the final entry never appears. The helper probably survives only because nothing exercises it. Fixing the bound would give a function with no caller and with a changed meaning that nobody has checked. I would rather delete it than keep a corrected copy "just in case".

Before removing it, I need to search the project for any caller and for a declaration in a header. If a caller exists, it has to be removed too, or the build breaks at link time. If some caller does turn up, it would need the message built another way. I would then compare its behaviour with what the dropped last error implied. No new test is needed beyond the build passing without the symbol.